There is no way to share the farm's own natural fertiliser (manure and slurry produced by its herd) out across its fields. A new "allocate" subcommand is planned for that. It needs the herd's per-position production worked out the same way "Oblicz" does it, with no saving to the herd list. It also needs each position's own-kind amounts row by row, not only the class totals. Positions that cannot be computed must be reported with the same wording as the herd calculation. The aim is that the allocation never disagrees with what "Oblicz" stores.

Today `CalculateHerd` does everything in a single loop. It walks the open list, reads each position with `ReadPosition`, computes it with `CalculatePosition` and writes the result back with `WritePosition` and `post()`, all inside one transaction. Inside that loop sits a subtle rule. When a position is refused because a number cannot be read, its kind still hands its `okres` on to the positions below, provided the kind itself is readable and has a period. A position whose table row cannot be read is reported through `PositionReason` and skipped. That sequence is the only place in the code where steps 1 to 11 run over a whole list.

The allocation needs exactly that sequence, but it must not write anything. Copying the loop into a second function would invite the two to drift apart, and the `okres` carry-over is the easiest part to get wrong. So I'm pulling the loop out into a file-local helper, `ForEachPosition`. It takes the list, the tables and the refused vector, plus a callback that runs for each position that computes successfully, with the list's current row set to it. `CalculateHerd` then passes a callback that writes, posts and sums as it does now. The new `CalculatePositionsInMemory` opens the list with `OpenHerdList`, records the row count and just collects the results. I'm using a `std::function` rather than a template because both callers live in this file and the cost is negligible, and that needs `<functional>`. The refusal handling and the `okres` variable move into the helper unchanged. Each call starts with `okres` at 0, the same as the old loop.

The second need is detail per row. `PositionResult` keeps only the last row's amount in `nawozyStale`/`nawozyPlynne`, plus the class sums. The allocation wants each own-kind production row with its system name, its amount and its housed nutrients. So in `CalculatePosition` I classify once with `ClassOfFertiliser`, and for `SolidOwn` or `LiquidOwn` I push a term carrying `row.systemRodzaj`, the rounded amount and `housed`. The result is the same values that feed the totals, in table order. Other classes add no term. The switch then runs on the stored class, so the existing behaviour doesn't change.

There are some edge cases to handle. `CalculateHerd` returns early for a closed or empty list, but the in-memory variant doesn't. An empty list simply gives zero positions and no results, which is fine. Refused positions have no entry in `results`, so callers can't assume results line up with list indices. The refused entries carry the index, and the header comment says results are in list order. The in-memory variant also leaves the list's current row wherever the loop ended, but the dataset is local there, so that doesn't matter. `CalculateHerd` still restores `current` afterwards.

Alongside this, the header needs the term struct, the new vector field on `PositionResult`, and the declaration of `HerdPositions` and its function. The plan side has to expose the nitrogen need, the utilisation factor and the legume flag. The allocate command and its registration in the subcommand table also come with it. Those probably still need a look at how they consume `terms`.

Tests should pin down several things. `CalculateHerd` must produce identical stored values and totals before and after the refactor. The in-memory run must leave the database untouched and return the same refused messages as `CalculateHerd` for the same list. A position following a refused-but-readable kind must still inherit that kind's `okres`. Finally, the sum of a position's own-kind `terms` amounts must equal `staleRazem` plus `plynneRazem`.